The test-pattern capture device forgets its frame size and picture every time the program starts. It always comes back at the default size with the default picture, so whoever picked a larger size or the moving gradient has to choose it again on each run. The device should remember the chosen size and picture between runs in a small settings file next to the executable. A hand-edited or broken file must never leave the device in a state it cannot produce. The device should also offer full HD, 1920x1080, as a size.

Today the capture window state builds its model from `FileExists` and `TickCount` and nothing else. The model starts at `kTestPatternDefaultSize`, 320x240, with the default picture kind. The sizes on offer are the four in `kTestPatternSizes`, from 160x120 up to 1280x720. Changing the size or picture goes through `SetFrameSize` and `SetPicture`, and `SetPicture` reports a source status text. Nothing is read at startup and nothing is written afterwards, so each run begins from scratch.

I want a small INI-style file beside the executable with a `[Format]` section holding `Width`, `Height` and `Picture`. Parsing should give back both a format and a flag that says whether anything had to be repaired. If no file exists, or it has no keys, the result is the default format with no repair. A size the device does not offer is mapped to the nearest offered size, and a width or height of zero or below falls to the smallest. In the test's cases, 800x600 maps to 640x480, 1920x1200 maps to 1920x1080, and 1000x700 maps to 1280x720. A non-numeric value or a picture index that is out of range counts as repaired. When a repair happens, the load writes the file back in valid form and keeps the user's other lines, such as comments. I think that is better than quietly ignoring the bad values, because the next run then reads a clean file. Keeping the parse, nearest-size and load/save logic in a portable file, away from the Win32 window code, lets it be tested without a window.

Restoring into the model needs a path of its own. Calling `SetFrameSize` and `SetPicture` would send status texts before anything is connected. The connected text already states the size, so a `Restore` that sets both values without reporting is enough. As a second guard, `Restore` ignores a size that is not in `kTestPatternSizes` and leaves the current size in place. The window state builds the file path from `ExecutablePath()` up to its last slash, loads the format, and restores it. A save helper writes the model's current size and picture. The code that runs after a size or picture change still needs checking so that it calls that helper.

Adding 1920x1080 makes the size array five entries long. Anything that assumes four entries, such as menu building, dialog lists or e2e expectations, probably needs a look.

Alongside this, the recording request now carries a `previewPeriodMicros`, and `ShowFrame` takes a non-const frame. The session tests count shown frames: every frame is shown when the period is under one frame interval, fewer when it is longer, and dropped frames are not shown. That work touches nearby code, but it is separate from persisting the format.

The new test should pin several things. Nearest-size mapping covers oversized, odd, zero, negative and exact sizes. Parsing gives the default with no repair when the file is empty or has no keys, and a valid file is taken as-is with no repair. Each bad form is flagged as repaired. A repaired file is rewritten byte for byte with its comment kept, a saved format round-trips through load, and a missing file gives the default. On the model side, `Restore` emits no text, ignores a size it does not offer, and the text on `Connect` names 1920x1080 while the picture stays MovingGradient.